TQLMTableData::FreeAllBlobValues and TQLMTableData::FreeOwnedBlobValues each carry their own copy of the same loop. The loop walks the field definitions, skips non-BLOB and already-null columns, frees each remaining slot and sets the column's null bit. The only difference is that the owned variant also skips slots that hold no value of the buffer's own. Two copies of the same rule can drift apart when one is fixed and the other is not. I want one definition of the rule, with both methods keeping exactly the behaviour they have today. This fits the wider cleanup of duplicated table-data code.

Today both methods take lock_, return early when hasBlobs_ is false or recordBuffer is null, and then run nearly the same loop over fieldManager_->FieldDefs(). For each field it does not skip, the loop finds its slot with SlotOf. It skips the field if it is not a BLOB base type or its null bit is already set. Otherwise it calls FreeValue on the slot and sets the null bit. FreeOwnedBlobValues adds one more skip condition, !BlobSlotHoldsValue(slot), and computes the slot before the test so it can use it there. Apart from that one condition the bodies match, so this is plain duplication.

I plan a file-local helper next to FreeValue and ClearSlot. It takes the field definitions, the record buffer and an ownedOnly flag. The skip condition becomes "ownedOnly && !BlobSlotHoldsValue(slot)" joined to the existing tests, which reproduces both loops exactly. I considered calling ClearSlot from the loop, since it also frees the slot and nulls the column. But it takes a caller-supplied owned flag rather than testing the slot itself, so a bool-parameterised loop is the more direct fit. The lock and the early-return guards stay in the two member methods. The helper runs under the caller's lock and touches nothing but the buffer. Computing SlotOf for every field, including non-BLOB ones, is harmless because it only works out an address. The order of evaluation still checks the type and the null bit before BlobSlotHoldsValue reads the slot, as the owned variant does now.

Nothing outside this file should need to change, because both public signatures stay the same. A test should fill a record that has a BLOB the buffer owns, a BLOB slot that holds no owned value, a null BLOB and a non-BLOB column. After FreeAllBlobValues, both non-null BLOB columns should be null. After FreeOwnedBlobValues, only the owned one should be null and the other BLOB column should be untouched. Non-BLOB columns should be untouched in both cases, and a null buffer should return without doing anything.